Relative volume changes in the sound layer can drift from what callers read back. When DS_SetVolume is asked for a relative change, it adds to the volume it takes straight from the buffer, not to the value DS_GetVolume reports for the same sound and buffer. The two should agree: a relative step must start from the volume the game can observe. While here, the sound module keeps a window handle and a pointer to the sound definitions that it stores but never uses. Drop that dead state so initialisation and release carry only what the mixer needs.

Today DS_SetVolume looks up the buffer with BufferAt under g_SoundMutex. For relative == 1 it adds the requested amount to b->GetVolume(). It then clamps the result between platform::kVolumeSilent and 0, applies it and returns it. DS_GetVolume is the public way to ask for a buffer's volume. If it does anything beyond reading the raw buffer value, such as its own lookup or adjustment, a relative step is based on a different starting point than the one the caller sees. I need to check what DS_GetVolume does exactly. In any case, building the relative case on DS_GetVolume(sound, buffer) keeps one definition of "current volume". Reading b->GetVolume() and fixing up the result here would copy whatever DS_GetVolume does into a second place.

Calling DS_GetVolume from inside DS_SetVolume takes g_SoundMutex a second time on the same thread. The mutex is a std::recursive_mutex, so that is fine. The null check on b still runs first, so an invalid sound or index still returns 0 before any getter call. The absolute path (relative != 1) and the clamp stay as they are.

The cleanup part: g_hSoundWindow gets set in DS_Init and cleared in DS_Release. g_pSoundDefs gets set in DS_Init, DS_LoadSounds and DS_Release. Neither seems to be read anywhere in this file. I'll remove both globals and every assignment to them. DS_Init keeps its window parameter, because callers pass it and the signature should not change. It goes with the other ignored format arguments as (void)window, and the comment notes that the mixer does not tie the device to a window. DS_LoadSounds still needs defs for the std::min size calculation, so only the stored copy goes away. g_pSounds stays, since other code probably uses it. It is worth searching the rest of the project for any outside reference to these names before deleting them.

A test should load a sound, set an absolute volume, and apply a relative step. It should check that the returned value and the later DS_GetVolume result both equal the clamped sum of the earlier DS_GetVolume value and the step. It should also check clamping at kVolumeSilent and at 0, and that a bad buffer index still returns 0.